FileConversionService mixes pure conversion logic with dialogs, alerts and clipboard access. That makes the conversions hard to test or reuse without a UI. The conversion utilities should be free of UI, and the document's annotated-copy save should still ask for a file and report failures as it does now.

Today DocumentViewModel::saveAnnotatedCopy calls FileConversionService::exportAnnotatedPDF. That call probably opens a save dialog and writes the file. If the outcome fails, the view model shows it through Alerts::current()->inform. The service itself reaches into platform/FileDialogs, platform/Alerts and platform/Clipboard. It also holds the import, clipboard and export-with-dialog flows. I want the service to keep only the conversions, for example clipboardToPDF taking the image and text as arguments. The flows that talk to the user move into a view-model-level FileConversionViewModel. Alerts and FileDialogs relocate from platform/ to desktop/.

In this file the change is mostly re-pointing. It swaps the include paths and calls FileConversionViewModel::exportAnnotatedPDF, which keeps the same outcome shape with failed() and message. The early return when pdfDocument_ is null stays. The same re-pointing is needed in ExportView and in the tests. The existing test that checks save dialogs start in the document's folder should still pass once its calls are re-pointed.